While a finished-spooling job sits at the printer's port waiting for the device, only the print command's watcher knows it still exists. The printer status manager reports no job then. Any client asking whether a job exists should get the right answer, and the watch should rely on that answer alone.

Today Print looks up the job's port and file through PortFile, maps that file to a host path, and hands PrintWatch::Run a lambda that checks whether the file still exists. Run keeps polling while exists_ says yes or while the lambda does. The knowledge that "a job at the port is still a job" therefore lives in one caller. CPrinterStatus::IsExistJob answers from the device flag and cJobs only, so other clients see the job vanish as soon as it leaves the queue. I'd rather move this into IsExistJob: check cJobs first, then SMF_DEVICE_JOB, then the jobs waiting at the port. The port check comes last, after the queue, so a job passing from queue to port is seen in one place or the other. Run then drops its parameter, and its loop ends on exists_ alone.

Checking all jobs at the port rather than this job's file is broader, but it fits the status manager's printer-wide question. Moving the device flag check means a deleted printer, or a missing driver library, now reads as no job, so a stale flag can't keep the watch alive forever. Other callers of Run need a look for the signature change. Tests should pin three things: the watch keeps going while a job waits at the port, it ends once the port empties, and it ends when the printer or its driver files are gone.